The scheduler tests build their stored domains and successful measurements with small helpers that exist only in an anonymous namespace inside this one test file. Other store tests need the same kind of sample records, and copying the helpers into each file means they drift apart and tests stop agreeing on what a "plain stored domain" or "an ordinary 200 measurement" looks like. I want one shared set of sample builders that all store tests use, with the scheduler tests switched over and their behaviour unchanged.

Today the scheduler test file defines two helpers in its anonymous namespace. `stored_domain(url, interval = 60)` makes a `MonitoredDomain` with a fresh `QUuid`, the given `url_string`, and `interval_seconds`. `ok_at(at)` makes a `DomainMeasurement` with a fresh id, `measured_at` set to `at`, `total_time` of 0.1 and `http_status` 200. They are used in the restart test, the unparseable-address test, the shared-texts test, the two spreading tests, and the parameterised `Spread` tests, where they are called a thousand times in a loop.

The problem is that these helpers are private to this file. Any other store test that needs a domain written to `domains.json` or a history entry for `measurement_history.json` has to write its own copy. That duplication is the need here. I will move the builders into a shared test header, `StoreSamples.h`, alongside the existing `StoreTestEnvironment.h` and `DataFolder.h`, and give them names that say what they are: `sample_domain` and `sample_measurement`. The old name `ok_at` says little once it lives outside the scheduler context, and `stored_domain` suggests it is already persisted when it is only an in-memory value.

I could instead leave the helpers here and have other files include this test file or copy the definitions, but including a test file is wrong and copying is the very thing I want to end. Putting them on a fixture base class would also work, yet the `Spread` tests are a separate parameterised suite and the helpers take no fixture state, so free functions in a header fit better.

The shared versions must match the old ones exactly, or these tests change meaning. `sample_domain` needs the default interval of 60, because the restart test and the unparseable-address test pass only a URL, and the spreading tests pass 20 explicitly. It must still create a new random id on every call. The `Spread` test builds a thousand domains with an empty URL and checks that their delays are distinct, which presumably depends on distinct ids spreading their slots. `sample_measurement` must keep status 200 and the 0.1 total time, and must leave `url_string` and the headers empty, because the shared-texts test fills those in itself. Since the header is included in several translation units, the functions must be `inline` or declared there and defined in a single source file. I still need to check how the test target is built to choose between the two.

In this file the change is mechanical. I drop the two definitions, add the include, and rename the call sites. One call in the late-slot test grows past the line width once renamed, so it gets wrapped. Everything else in the anonymous namespace, the `Scheduler` fixture and its members, stays as it is. Any other test files that have their own copies of these helpers should probably move to the shared header too, but I'll check which ones do before touching them.

No new test is needed, since this is a refactor of test scaffolding. The existing scheduler and `Spread` tests are what pin it down. They should pass unchanged, and the restart test in particular still confirms that a measurement 30 seconds old is picked up from history and shifts the next measurement.